The `forms` command prints ballot sheets without any upper bound and says nothing once it has written them. A mistyped `--sheets` count can then produce an enormous PDF before anyone notices. A run above a page limit (100,000 by default) should be refused before anything is drawn. The refusal should say how many pages the run needs and how to allow it with `--max-pages`. A successful run should report its page count.

Right now `forms` takes the survey, the output path and `--sheets`, writes the numbered sheets and stays silent on stdout. The existing test pins `r.out` to an empty string. Because nothing checks how large the output will be, a slip of a few zeros in `--sheets` costs a long rendering and a huge file. The limit has to be checked before any drawing starts and before the PDF is created, so that a refused run leaves no partial file behind. That means computing the pages per sheet first, then multiplying by the sheet count. Counting pages while rendering and aborting partway would leave debris and waste the work already done.

The message has to spell out the arithmetic: pages per ballot, the sheet count, the resulting total and the current limit. It should also give the exact `--max-pages` value that would let the run through, which is the total itself. The limit is inclusive, so a total equal to the maximum passes. The test pins this with 3 sheets of one page each: `--max-pages 2` gives exit code 1, an empty stdout, the exact message and no PDF. `--max-pages 3` succeeds and prints "每张选票 1 页，共 3 页". The existing numbered-sheets test then has to expect that same summary line instead of empty output, while stderr stays empty.